The employee-access data layer talks to the user directly. Checking an action password opens the password keypad itself, and login refusals pop their own message boxes with help text. That ties database code to the UI. These functions cannot be tested without faking prompts, and windows cannot decide how to present the result. The wanted outcome is that the data layer only reports a decision. It should say whether the action is allowed, needs a password or is refused, and carry any message and help text with it. Each window then asks for the password and shows the message.

Right now `get_pwd_result` reads the named column of `s_automated_point` for `app_state.idap`. If a password is stored, it calls `ask_keyboard_input` with "Введите пароль для " plus the title and compares the hash. When no password is set for one of the required columns, it calls `show_message` with the required text and `texts::password_help`. An unknown column or an unreadable row gives false, and an optional out-pointer reports the unreadable case. `check_front_right` builds on that. `employee_login` also shows its refusals, the unknown-code text and the sync messages through `show_message` before returning an outcome. So every caller gets UI side effects from a header that otherwise only queries the database.

I want to return a value instead of a bool with hidden prompts. The value is `ActionAccess`, with a three-way `Decision`: allowed, ask_password or refused. It also carries the message, the help text, the unreadable flag, and, for ask_password, the stored hash. I considered keeping a bool and passing a prompt callback in. A plain result is simpler to test and keeps the keypad out of this layer entirely. I also need to compare the typed text somewhere, so I'll put `accepts(typed)` on the struct. It is true only when the decision is ask_password, the text is non-empty, and its hash matches. An empty text never passes, which keeps the old rule that a cancelled keypad is not a password. Because a default-constructed result is refused, any path I forget fails closed.

The edge cases follow the old behaviour. An unknown column is refused silently and logged. An unreadable row is refused with `unreadable` set, because being unable to read the row is not the same as having no password. A missing password on one of the required columns is refused with its message and help, and on any other column it is allowed. For `front_right_access`, a rights row still decides alone. Unknown or unreadable rights are refused with "Нет прав!". Without a row, the action password is asked when a column or title is named. The title no longer reaches this layer's prompt, since the window builds the keypad caption. `EmployeeLoginResult` gains `message` and `help`. Every outcome except failed and interfaces now carries a message for the main window to show, and the comments stop saying "shown already".

Other changes follow from this. A shared UI helper, `ui/action_access.h`, should ask the password and show refusals, so each window doesn't duplicate that. Every caller of `get_pwd_result` and `check_front_right` moves to the new functions through that helper, and the main window has to show the login messages itself. The data source can drop its `core/prompts.h` include.

Tests should check the returned message and help for each login refusal and confirm that no prompt was shown. They should check the unknown-code text for a missing code and for a deleted employee. A query failure should give an empty message and one logged error. The sync texts should come back on the result. For action access, I'd pin down the `accepts` cases: empty text is rejected, a wrong password is rejected, and a decision other than ask_password never accepts.